The UI test run points XDG_CACHE_HOME at one fixed folder under the temp directory, shared by every run, and never removes it. Tests run in parallel processes, and other runs may start at the same moment. One run's cache can then collide with another's, and stale cache can leak between runs. Each run should get a cache folder of its own that goes away when the run ends.

Today the test environment's SetUp builds a path from the temp directory plus the fixed name "tonvane-ui-tests-cache" and exports it as XDG_CACHE_HOME. That name is the same for every process. Parallel test processes, and any other run on the machine, all write the interface's cache into it, and nothing deletes it afterwards. The documents folder next to it already has a comment saying it needs a name of its own because the tests run in parallel. The cache folder never got the same care.

I'll use the test helper OwnFolder, which the other tests are also moving to for their throwaway PATH folders and case folders. I give it the prefix "tonvane-ui-cache" and keep it in a unique_ptr member so it lives from SetUp to TearDown. I reset it last in TearDown, after the JUCE initialiser goes away, because something may still write cache while JUCE shuts down. setenv copies the path string, so taking c_str() from the helper is fine. A test should check that XDG_CACHE_HOME points at an existing folder during the run and that the folder is gone after teardown.